Pressing F5 to switch to the dark look leaves the chart panes out of step. Their canvas backgrounds and curves do not reliably take on the new colours, and switching back to the light look can bring the dark backgrounds back even though the style sheet has gone. Every chart pane should follow the look in both directions: dark after the first F5, and the normal light base after the second. Charts that stay in the wrong colours are hard to read and look broken next to the rest of the window.

`StyleLoader::applyDarkLook` builds the dark palette and currently installs the tooltip style sheet on qApp before it calls `QApplication::setPalette(p)`. Setting a style sheet repolishes every widget straight away. The chart panes probably recolour their canvas and curves when that style change reaches them. At that moment the application palette is still the old one, so they pick up stale colours. The palette change that follows does not seem to correct them. The light path probably has the same ordering problem, with the panes reacting to the style sheet being cleared while the dark palette is still active. I still need to check that code and make sure it uses the same order.

The smallest fix is to set the palette first and the style sheet second, so that when the repolish happens the panes already read the new palette. I could instead make each `TimePlot` listen for palette changes separately, or have the charts panel repaint itself after a toggle. Both options add a second path that does the same job. The order inside the loader is the real cause, so that is where I fix it.

The test needs a real `MainWindow` with the charts dock shown and exposed, and it should check that it finds exactly `chartPaneCount` panes. It then uses a `StyleLoader` on F5 to toggle twice. After the first toggle, each pane's `canvasBackground()` colour and its canvas palette's Window colour should be the dark base (25, 25, 25). After the second, both should equal the application's light Base colour, captured before the window is built. Finally the test confirms that the application style sheet is empty again.